Preparing a fixed-point list window before it is shown still leaves most of the cost of its first showing in place. When it is shown, every row widget is shown to its parent for the first time, moved and resized, and every readout label lays out its text then, so opening the window is still slow.

A prepared window's first showing should only show the window itself, while showing exactly what an unprepared window shows, scroll bar and scroll position included. Preparing must not make visible anything that is hidden.

Today prepareShowing builds the rows, polishes the widget, activates its top layout and, for a window of its own, creates the native window unmapped. Activating the layout gives the row widgets their geometry, but Qt holds back the move and resize events of a hidden widget behind WA_PendingMoveEvent and WA_PendingResizeEvent and sends them only at the first showing. Children that were never shown or hidden by a call are shown then too. Each readout label lays out its text on its first paint. All of that still happens inside show(), once per row widget, and rows have many widgets.

I want prepareShowing to do ahead what the showing would do, in the order Qt does it. For the widget and each child its showing would reach, I activate the layout, send the pending move and resize events and clear those attributes, then recurse into the children. A child that is neither a window nor hidden, and was never shown or hidden by a call, gets show(). While its parent is hidden, show() only polishes it, makes it beside a made parent and marks it shown, so nothing reaches the screen. A child hidden by a call, such as the spectrum of an RGB reading, is skipped entirely.

One pass is not enough. When the scroll area's contents are resized it places them again, and it shows or hides its scroll bars through a call it queues to itself. So I deliver the scroll area's posted MetaCall events and settle again, for a few rounds at most, until no event was sent. After that each row prepares its labels, so the readout labels build their text layouts before any paint. The top-level layout activation moves into this helper instead of standing on its own.

I considered other ways. Showing the window off screen, or with WA_DontShowOnScreen, and hiding it again would do the same work. But it would send real show events, could paint, and would mark widgets as explicitly shown. That breaks the promise that preparing shows nothing, and it is hard to undo for a list that is hidden by a call or sits inside a hidden parent. Replaying only the steps Qt takes keeps visibility untouched.

Several edge cases matter. A list inside a hidden widget, hidden or not, and a hidden list inside a shown widget must all stay invisible after preparing. Their isHidden and WA_WState_ExplicitShowHide must be unchanged, and the spectrum part of an RGB row must stay hidden. With six rows the list needs a scroll bar, and that case must come out with the same visibility and value as an unprepared list, with a row selected so that scrolling is involved.

For the test I use an application-wide event filter that counts Move, Resize, ShowToParent and Paint events sent to widgets of the list's window after preparing. I also sum the layouts() counters of the window's readout labels. For a prepared list I expect no moves, no resizes, one ShowToParent (the window itself) and no new text layouts. For an unprepared one I expect more than 40 moves, first showings and new text layouts, so the counters are shown to see real work. The grabs of both must be equal. I move the exposed lambda into a free function with a showParent helper so both tests can share it. The Screenshots test also renders both ways, saves the prepared picture under its own name, and checks that the two pictures are equal.